Two problems with VoError::what(). A pointer returned from it becomes invalid as soon as what() is called again on the same error. Platform status codes such as -1 print as huge unsigned numbers. Callers need the text to stay valid until the error changes, and codes should read as the platform meant them.

Right now what() deletes mWhat and formats a new buffer on every call. So the pointer from an earlier call dangles once anyone calls what() again, which is easy to do by accident with logging or a test that reads it twice. It also formats mErr with %lu. A status stored as static_cast<unsigned long>(-1) therefore prints as the full unsigned value, not -1.

My plan is to format lazily and only once. what() builds the text only when mWhat is null. Set() frees mWhat and resets it before it stores the new code and name. Assignment probably goes through Set(), but I still need to check that. I'll print static_cast<long>(mErr) with %ld. The "No Error" path stays as it is. Tests should pin down three things: two calls return the same pointer, assigning a new error gives fresh text, and -1 and -43 print signed.